The hole-filling step of the repair pipeline, and the helpers it shares with degenerate-triangle removal and loop triangulation, keep all their temporary storage in plain standard vectors. That storage includes per-point flags, per-loop fills, nearby triangles and the triangulation tables. It therefore sits outside the project's own container for working memory, which the rest of the pipeline's scratch data is meant to use. Move this scratch storage onto that container. Repair results must stay exactly the same, and anything handed to the repair log must stay as it is today.

At present, FillHoles, AmongLoops and Origins build their temporaries with std::vector. These are the onLoop and filledAt point flags, the fills per loop, the added and nearby triangle lists, and the loop arguments themselves. The same is true of Existing's edges, triangles and place arrays, of TriangulateLoop's Programme and ClipEars tables, and of the reasons, busy and degenerate arrays in degenerate removal and in WorkMesh. None of these outlives the step that makes it, so they are all working memory. They should go through the project's working container, probably so they are handled the same way as the other scratch data. I am not claiming what that container does beyond this.

The change is mostly a change of type, but the signatures have to agree across files. Since AmongLoops and TriangulateLoop take the loops from found.loops, the hole-loop finder must hand back the work container of loops of LoopCorner; that file still needs a look. The return type of TriangulateLoop changes, so the assignment to fills[h] keeps matching. DropTriangles and SettleMerges change to the work container too. TriangleProbe is built from added, so its constructor's parameter type also needs checking. Origins is the one place I deliberately leave as a std::vector. Its result goes into RepairLog::Hole, which belongs to the log and the caller rather than to the step, so it is not scratch, and I mark that with a comment.

The container has to support everything these sites use. That means a constructor from count and fill value, and a brace initialiser such as the stack seeded with one pair. It also needs push_back, pop_back, back, empty, size, indexing and range-for, and assignment from an empty brace, which is how nearby is released early. ClipEars uses it as the underlying container of a std::priority_queue, so the front, push_back and pop_back interface that the adaptor needs has to be present. If any of these is missing, the build will say so, and I would rather add it to the container than keep a std::vector at that site.

Behaviour should not change at all. Tests should pin down that, for the same meshes, the repair gives the same fill triangles, the same count of filled holes, the same touching flag, the same dropped triangles with their reasons, and the same per-step merge counts. The hole entries in the repair log should carry the same origin points. A case with a loop longer than exactEdges is worth including, so the ear-clipping path with its priority queue is exercised.